The per-frame digest is about to include the entity pool, and the film-checker test replays a film in a separate "check" directory that lacks the harness's object list. Both runs must spawn the same notices and drops, or their entity-pool digests diverge and the test fails for no real reason.

The film-checker test builds a "check" directory. It symlinks Paks from CORVANE_DATA_DIR and recursively copies the "leve" and "im16" folders from " Data/Local". It then replays "Last Film[last].film" with no audio option, with "--audio none" and with "--audio virtual", comparing against the game's digests. The digest is gaining a walk over the entity pool via G_EG_Priv_ForEachEntity. That walk hashes group number, unit ID, unique number, state, location, velocity, shields and entry delay. The check run lacks the object list that the recording run had, so it probably spawns different notices and drops, and the entity fields then disagree frame by frame.

I copy just the one file, edli/Objects[gaob].id, and create check/Local/edli before copying it, because fs::copy of a single file does not create parent directories. I copy only that file and not the whole edli folder. The test then pins down that all three audio variants still match digests now that entities count.